In the MQSC translation tests, the escape syntax-error test puts a key fact in a comment above it: of the two failed escape responses, only the second carries MQCFC_LAST. That fact should appear in the test name, so that failure reports state the expectation.

The test EscapeSyntaxErrorsComeAsTwoFailedEscapeResponses unwraps Escape("DIS CERT") and expects the unwrap to return 0. It then expects exactly two puts to "REQ.REPLY". The comment above it says response 1 of 2 comes first, then the last one, and only that last one carries MQCFC_LAST. A comment like that can drift away from the test, and it never appears in gtest output when the test fails. I would rather put the "only the second is last" part into the test name itself, as EscapeSyntaxErrorsComeAsTwoFailedEscapeResponsesOnlyTheSecondLast, and delete the comment.

The name is long, but it matches the descriptive style of the other tests here, such as EscapeCommandsAreUnwrappedOrRefused. The test body stays the same. It should still check that the first response lacks the last flag and the second carries it. I will also check whether any filter lists or CI scripts refer to the old test name.